Every time the document changes through the store, the reminder list is reloaded in full: each reminder object is thrown away and rebuilt from the XML, even when only one item was written. With many reminders this makes every small edit slow. The wanted outcome is that a reader of the document can learn which items changed since it last looked. It can then rebuild only those items and keep the rest. When it cannot tell, for example after a load, it should still get a full reload.

Right now the store only offers Revision(), a counter bumped on every change. It says that something changed but not what. ReloadReminders therefore has to rebuild the whole list. Every change already goes through a few funnels in this class: setText, setItemId, AddItem, appendCopy, removeSubtree, ForcePath when it creates a child, loadBytes and EnsureRoot. That makes it the natural place to record which items a change touched, keyed by the exact id attribute text, in an unordered_set<std::string>. ChangedItemIds turns those texts into bare ids through ExtractId, and ForgetChangedItems resets the record once the reader has caught up.

A node can lie inside an item, or contain items, or lie in neither. So noteChanged walks up the ancestors and records each item it finds. It also walks the subtree, so a removed or copied block reports the items inside it. When the node lies in no item, I cannot narrow the change down, so I set the every-item-changed flag. Loads and a new root set that flag too. It starts as true so that the first reader always does a full rebuild. A change of id must be reported under both the old id and the new one, so setItemId notes the item before and after it writes the id. In removeSubtree I note the node while it is still attached, because the upward walk needs its parents.

On the reader side I will add TReminderList::TakeAll and ReloadChangedReminders. It keeps the objects whose ids did not change, creates the others, and handles an id that appears twice by using the kept object once. Tests should cover these cases: an edit inside one item reports only that id; a change to the root marks every item; an id change reports both ids; after a load the flag is set until ForgetChangedItems is called.